When a sign-in request is longer than one datagram can carry, StartLogin quietly does nothing. The caller gets no result and can wait forever for an answer that never comes. An oversized request should end the run at once with its own distinct result code, so the caller can react.

Right now, when request.size() is greater than kMaxRequest, StartLogin just returns. No thread starts and Report is never called. The LoginResult codes run from "0x0000" to "0x0005", and none of them fits this case. So the caller's callback never fires, and whoever is showing a sign-in in progress is left hanging. I'll add "0x0006" and report it straight from StartLogin, before JoinThreads or any reset. Nothing has been sent, so there is nothing to wait for, and running it through a worker thread would add work for no gain. It does mean the callback fires on the calling thread, and the header comment has to say so, because callers probably expect callbacks on worker threads. The IsRunning check stays first, so an oversized request during a running run is still ignored, not reported.

Tests should cover three cases. A request of exactly kMaxRequest bytes still starts a run. One byte more reports "0x0006" synchronously. The thread starter set through SetThreadStarterForTesting is never called in that case. While a run is going, an oversized request reports nothing. Whether Report needs any state reset first still needs a look.